Files that applications write with their own code, such as a converted raster or a TIFF whose photometric interpretation is rewritten, never appear in the host's journal. Only files written through host calls do. Every file written for the user should be journaled, success or failure, so that the record is complete.

Today the output header offers message-center and text-window output, but nothing that records a file an application writes with its own code. Host calls that write journal their files themselves. An application that writes directly, as `convert` does through `replaceFile` or `VXDllSetPhotometric` does through a committed copy, leaves no trace. I'll declare a small function taking the file name and a written flag. It appends a "file" entry, "wrote NAME" or "could not write NAME", with the name exactly as given. A null name does nothing, so callers can pass whatever they hold.

Using a flag rather than two functions keeps each call site simple. The caller computes `written` once, reports it, then branches on it as before. The message text for failures stays unchanged. A test should pin down both journal texts, the null case, and that a failed conversion still leaves its diagnostic note.